When a file operation fails during install, patch, switch or rollback, the error text today carries only the generic OS message, such as "I/O error", with no hint of which file or folder failed. Users and support cannot tell what went wrong. Error messages should name the path involved.

Today an OS failure surfaces as the bare text of InstallationError::os for the error code. The tests compare against a file-local kIo built from that same bare text, so they lock in messages that never say where things broke. In the switch-recovery test, when the switch-intent note cannot be written, both the direct patch and the rollback return that generic text. Once errors carry their path, that test needs to expect the I/O text joined to the note's full path, the area folder plus kSwitchIntentName, through io_error_at. The same note path applies to both the patch and the rollback, since both write their intent into the same work area.

I want the path added where the failure happens, not prefixed later by the callers. Only the place that issued the failing call knows whether it was the staging folder, the rollback folder or a .tmp metadata file. Compound messages such as "switch failed; restore failed" then name a different folder on each side. The tests should pin down the exact path for each failing step. In the table-driven cases I would write the paths with <area> and <install> placeholders, which the fixture's with_folders fills in. Other suites also need updating: metadata-invalid errors and uninstaller-wait errors should append their file after the separator.